The application wrapper creates the toolkit's application object with a bare `new` and later deletes it through the global instance. Nothing records who owns it. The wrapper should hold that object itself, so its lifetime is tied clearly to the wrapper's and it cannot leak or be freed twice.

Today the `Application` constructor calls `new QApplication(argc, argv)` and discards the pointer. The destructor then runs `delete QApplication::instance()`, which relies on the global instance still being that same object. Ownership is implicit. The class has no state of its own, so anyone reading the header cannot see that it holds the application. Other code in the project now exercises the application more, such as the new long-work tests that find top-level widgets and spin timers, so I want its lifetime to be explicit.

I'll give the class a private `std::unique_ptr<QApplication> app_`, forward-declare `QApplication` in the header, and build it in the member initializer. `argc` stays a reference, as Qt requires. The translator is parented to `QCoreApplication::instance()`, so it is created after `app_` exists and is destroyed with it. Because the pointee is incomplete in the header, the defaulted destructor must be defined in this file, where `QApplication` is complete. Tests should still construct the wrapper, run, and exit cleanly.